The battle list window writes its list only when it closes, so a crash or kill after saving a battle leaves that battle out of the game's list. If the list cannot be written, closing still goes ahead and the list is lost. A folder sitting where a file should be also makes reading fail badly instead of being treated as unreadable. Each change should reach disk at once, and a failed write should keep the window open. The flow tests need to cover killed runs and folders put in place of files.

The list-flow tests get their setup from `Prepare`. Today "! remove NAME" calls `std::filesystem::remove`, which deletes a file or an empty folder but fails on a folder with contents. The new cases need to remove folders, for example to clear a place before putting something else there, so I switch to `remove_all`. That handles files and whole trees, and I widen the comment to say it. Removing something that is not there stays a no-op for both calls.

The harder part is the Recycle Bin count. `binBefore` is taken near the top of the test, before the optional killed run is played with `RunKilled`. Now that every list change is written and carried out straight away, a killed run can already have sent files to the bin. Those items would then count against the scripted part, while `before` and `expected` describe only what happens after the kill. So the baseline has to be taken at the same point as `before`: after the kill lines are played and erased, and just before the scripted seam runs. I mark that link in a comment.

I also put the count inside `#ifdef _WIN32`. The comparison against it probably only happens on Windows, but I still need to check that its later use has the same guard, or it will not compile. The tests should show that a change made before a kill is on disk afterwards, that the bin count covers only the scripted steps, and that a folder in place of a file is read as nothing rather than throwing.